When the archive writer adds a file, it reads the whole file into memory first. If the file is larger than the memory the process may have, or than a 32-bit address space can hold, adding it fails with the allocator's bare error. The failure should instead say which file could not be held and how many bytes it needed, as reading an oversized body already does.

In writeFile I allocate one buffer of entry.size bytes (or one byte for an empty file) with a plain new char[]. I then read the file into it and check that it didn't grow, shrink or get touched. When the size is beyond what the data limit or the address space allows, that new throws std::bad_alloc. That reaches the user with no file name and no size, and that is the problem to fix. Streaming the file in chunks would avoid the big allocation, but the whole-file read is what the changed-while-read check sits on. So I keep reading it whole and only make the failure name itself. I switch to new (std::nothrow), test the pointer, and throw an Exception reading "Archive: not enough memory for " plus the name and the size in bytes in parentheses. That matches the reader's message and needs the new include. A comment at the allocation says why it can fail.

The test should use a sparse file of 3 << 30 bytes made with ftruncate, so it takes no disk. It runs the writer in a child whose data growth is limited by the shared helper, and it expects exactly "Exception: Archive: not enough memory for big (3221225472 bytes)". It skips when /proc/self/status is missing.